The installer can set the idle limit, countdown and hold limit as machine policy through IDLELIMIT, COUNTDOWN and HOLDLIMIT, but it cannot set whether users may exit the program or set the weekly schedule of windows. An administrator who deploys with msiexec has to push those settings afterwards through Group Policy or by hand. I want ALLOWEXIT (1 or 0) and SCHEDULE (windows separated by ";") to work as install properties. They should be checked the way the program itself reads them, a bad value should refuse the install with a clear message, and they should be written to the same policy key as the other settings.

Today CheckAndPlan walks PolicyProperties, reads each MSI property and passes its text through settings::CheckSeconds. The setting name and the number as decimal text go into `writes` for the deferred step. WritePolicy then turns each text back into a DWORD with wcstoul and hands a list of name/DWORD pairs to setup_win32::WritePolicy. Everything in this path assumes a setting is a count of seconds stored as REG_DWORD. A flag has no place in it, and a schedule of several windows has even less.

ALLOWEXIT is the easy case. It is still one number per setting, and the settings code now has CheckValue, which accepts only "0" or "1" for a flagged setting. So I add {L"ALLOWEXIT", "AllowExit"} to PolicyProperties and switch the call to CheckValue. The flag then follows the same path as the others. I'm leaving the `seconds` variable name as it is, even though it now sometimes holds a flag.

SCHEDULE does not fit that table. It is a list, and the policy reader expects Schedule as a REG_MULTI_SZ with one window per string. An msiexec property cannot easily carry line breaks, so the windows are separated by ";". I add CheckSchedule, which does the following:
- It splits the value on ";" and trims spaces and tabs from each piece.
- It skips empty pieces, so "a;;b;" is fine.
- It runs each remaining piece through settings::ReadWindow, the same parser the program uses.
- A bad window is reported by its position in the list, empty pieces counted, together with the quoted text and the parser's reason.
- Only good windows count towards monitor::MostWindows. The first window past the limit produces one problem and stops the scan.
- The good windows are rejoined with ";" in trimmed form.

The schedule is planned for writing only when it adds no problems. Problems from every property are still collected together, so the install is refused with all of them listed at once. The loop condition `from <= value.size()` together with std::min over find handles the final piece and a trailing ";" without going out of range. std::min needs <algorithm>.

Because the schedule is text, PolicyValues becomes pairs of wide strings. WritePolicy here then passes Data(install) straight through instead of parsing numbers. setup_win32::WritePolicy has to write the schedule as REG_MULTI_SZ, split on ";", and everything else as REG_DWORD parsed from the decimal text. Its header already describes this, and the implementation needs the matching change. Two things still need a look. First, how Data and the Field list serialise the action data: if they also use ";" as a separator, the schedule would be cut apart on the way to the deferred step. Second, whether ReadPolicyAsIs and the rollback really restore a REG_MULTI_SZ byte for byte.

Tests should pin down these cases:
- ALLOWEXIT=2 is refused with the "neither 1 nor 0" message, and ALLOWEXIT=1 is written as DWORD 1.
- SCHEDULE with surrounding blanks and empty pieces is written as trimmed windows only, one string each.
- A malformed window is reported with its number counted from 1 across empty pieces.
- One window more than MostWindows is refused.
- An empty SCHEDULE writes nothing.
- A failed install rolls back a previous Schedule value unchanged.